The WiGLE CSV export writes each network name as it was heard, made valid UTF-8 and nothing more. Surveyors open these files in spreadsheets, where a name starting with =, +, -, @, a tab or a carriage return is run as a formula. Control characters such as ESC or CSI also make a terminal act on the file when it is printed. Names should show as plain text by default, with a way to keep them unchanged for upload to WiGLE.

Today WriteWigleCsv passes reading.ssid straight to CsvField. The only cleanup is making the name valid UTF-8, which is what the dump test checks with ValidUtf8. So a name like "=1+1" or one carrying ESC, BEL, DEL or the one-character CSI (U+009B) reaches the file as it is. I will always replace terminal controls through a shared helper, WithoutTerminalControls. By default I will also prefix a single quote when the name starts with a formula sign, using NeutralisedFormula.

I am not putting the quote inside CsvField. WiGLE upload wants the real name, and the quote would be stored as part of it. Instead the writer takes a WigleNames parameter that defaults to Neutralised, so existing callers keep compiling and get the safer output. Raw is for upload. The order does not matter: controls are replaced first, and a leading ESC, which becomes U+FFFD, was never a formula candidate. Only the first character counts, so "a=b-c" and the empty name stay as they are. Moving the string needs <utility>.

The dump test should expect NeutralisedFormula(WithoutTerminalControls(ssid)). A table test should pin down each sign, the tab and carriage return cases, the C1 byte pair, DEL, and that U+FFFD itself is kept.